The scrolling-capture benchmark builds its capture geometry and target window by hand from the primary screen and a hard-coded bundle ID. This duplicates knowledge that belongs with the scroll-target helper process and can drift from how tests describe the same target. The benchmark should get both from the helper so every caller stays consistent.

Right now the `capture` benchmark queries `QGuiApplication::primaryScreen()` and fills a `ScrollingRegionGeometry` field by field. It sets the display ID via `ScreenCaptureService::displayID`, the display frame and pixel size from the screen geometry, and both the global and pixel rects from `target.region()`. It then builds a `ScrollingCaptureTarget` with the bundle ID "scroll_target" and `target.window()`. Any other benchmark or test that drives the same helper probably repeats this setup. Setting the pixel rect equal to the logical region and the pixel size equal to the logical size quietly assumes a scale of 1.

I want the helper to own this. A static `ScrollTargetProcess::geometryOf(region)` and an instance `captureTarget()` will return the same values, and the benchmark becomes two const lines. That also lets me drop the `QScreen` include. The helper's header needs these two methods. Other callers should be checked and moved over too. A test should check that `geometryOf` gives the same display ID, frames and rects as the hand-built version, and that `captureTarget()` carries the helper's window ID and bundle ID.